When a writer refuses a row, the "Write Data Error" log entry prints each value whole, so a single long text column can put a million characters into one log line. Long values should appear shortened in the log, with their full length noted, and the cut must never split a multi-byte character.

Today the error text for a refused row includes every column value in full. A longtext value therefore floods the log. I want a single helper in the string utilities that returns a value as a log line should show it. A value of up to 256 characters comes back whole. A longer one is cut after 256 characters and followed by "... (N characters)", where N is the full length. The helper counts characters, not bytes, because cutting at byte 256 could split a UTF-8 sequence and leave invalid text in the log. As a cheap first step it returns at once when the byte size is at most 256. Otherwise it counts code points with Utf8CharCount and, if the value is still too long, steps 256 code points with NextCodePoint before cutting.

The tests pin down the edges. An empty value stays empty. Exactly 256 ASCII characters are returned unchanged, and 257 are cut. Three hundred two-byte characters keep 512 bytes and report 300. Two hundred fifty-six two-byte characters are 512 bytes but exactly 256 characters, so they must come back whole; this is the case the byte check alone would get wrong. The error-log code also needs to call the helper. A session test with a million-character refused value checks the whole log line. The Length field in that line keeps showing the full 1000006.